Most of the analysis tests are still marked DISABLED_, so they never run. They cover four behaviours: the ponder option following the host's pondering, the lines argument setting MultiPV, the position line being consumed while the go parameters are kept, and the host always receiving a line. The engine can now run real searches, so these tests should run as part of the normal suite. Two disabled tests exercise quitting and re-initialising the engine instead of analysis, and they should no longer sit in this suite.

In this file every Analyse test has a DISABLED_ prefix, so gtest skips them. The first one checks that PonderEnabled and LastAnalysePondered track what the host does, using PonderThenStop. The second checks that SearchStart(0, 30) and then SearchStart(0, 1) set MultiPV to those values with no range check. The third checks that after a search PositionLine is "position" and GoParameters is "depth 1". The fourth captures output through OutputSink and checks that stopping a ponder still sends at least one line and leaves SearchMode at 0. All four depend on a working search. Other test suites are being re-enabled at the same time: the PositionCommand tests, and the root-search fixture, which loses its skip for when the board code is missing. That suggests the board and search code is now complete enough to rely on.

For these four the change is simply to drop the prefix. Their bodies stay as they are, since they already state what they should. If one fails once enabled, the fix belongs in the engine, not in a weaker test.

The other two disabled tests, SearchAfterQuitAndInitAgain and NullCallbackTableIsAccepted, are different. They call KestraneQuit inside an Analyse test and then rebuild the engine with KestraneInit, in one case with a null callback table. They assume the fixture survives having its engine torn down and restored, with EngineInitialised, EnginePosition and the callbacks all coming back as the fixture expects. Enabling them would tie the analysis suite to the engine's lifecycle and to fixture teardown order. I remove them instead of enabling them. Whether that lifecycle coverage should be written again somewhere better suited needs a separate look. I won't claim it is covered anywhere now.

Once enabled, the tests should pin down these behaviours: the lines argument is copied straight into MultiPV without clamping, the position line is consumed while the go parameters survive, and a stopped ponder still hands the host at least one line and returns SearchMode to 0. The ponder steps table in the first test is the precise record of how PonderEnabled reacts to each host sequence, and it should run unchanged.